Every alarm reloads its source's link configuration from the database. That means several reads per alarm, plus a search over candidate input names when an input alarm has no name. Complete loads should be reused until one of the link tables changes, so that alarms are handled faster and still see every edit.

Today SetAlarmType clears the config and reads everything each time. It queries the mail flag, resolves the header (searching the device's usual input names for an unnamed input), then reads the store, preset, live and switch lists. Under frequent alarms this repeats identical reads. I'll move the reading into a private Load that reports whether every read succeeded. SetAlarmType then consults CAlarmLinkCache keyed by device, alarm type and the asked input name. The key uses the asked name, not the resolved one, so an unnamed input's lookup hits too. Only a complete, successful load is stored. A partial one could hide rows.

Two things need care. First, a hit must behave like a load: UseCached restores the resolved input name and feeds every row into the managers' memory, mail rows included, so later changes still write correct log rows. Second, a stamp taken before Load guards against storing stale data when a table changes mid-load. Invalidation on every table change needs checking in the other managers. The test should walk each kind of change (adding a preset link, and so on) and confirm that the next alarm writes the expected log rows.